The `restore` command of albarium-db shows its help text and its usage error in untranslated English. Its result message ("Каталог %1 восстановлен из %2.") already goes through translation under the "RestoreCommand" context and is written in Russian. A user running the tool therefore sees two languages from one command. The command description, the COPY and CATALOGUE argument descriptions, and the "must be files" usage error should be translatable and written in Russian like the result message. That would make `restore` consistent with the other commands being brought into line.

Today restoreCommandLine builds its description and both argument descriptions with QStringLiteral, in English. runRestore also returns its usage error, "COPY and CATALOGUE must be files", as a literal. The message printed after a successful restore already uses QCoreApplication::translate with the "RestoreCommand" context and Russian source text. I follow that: every user-facing string goes through translate under the same "RestoreCommand" context, with Russian as the source language. That keeps one translation context per command, matching what backup, find-file and scan are getting. I keep the command name "restore" and the placeholders COPY and CATALOGUE as QStringLiteral, because they are identifiers the parser and the user type, not prose. The Russian text still has to mention COPY, CATALOGUE and the `copies` command literally, so that it matches what the user types.

CommandLine is built at runtime, so translate is evaluated when restoreCommandLine runs. That is after the application and any translator are set up, probably, and still worth confirming in the startup code. The translation sources need regenerating so the new "RestoreCommand" strings appear. A test should check that `restore --help` shows the Russian description and argument texts. It should also check that passing a server address as COPY or CATALOGUE yields the Russian usage error with the usual usage-error status.